Three tests of the variant input file each carry their own copy of the same loop. The loop writes each refusal case's text to "case.txt", reads it as a variant, and expects the run to end with code 2 and the case's message. The copies have already drifted apart. Only the first removes a leftover "case.txt" and skips writing when the case text is empty, which is how "no file at all" is expressed. The other two would write an empty file instead. All three tests should run their cases the same way, and a fix to that loop should only need to be made once.

The tests VariantFileRefusesWhatTheRunCannotUse, VariantFileRefusesValuesThatWouldBeReadOtherwiseThanMeant and BlankLineWhereAValueBelongsIsRefusedWithItsOwnNumber each build a vector of Refusal cases and then repeat the same loop. For each case the loop calls SCOPED_TRACE with the case name, calls CaseParameters(36, "case.txt"), writes the text, constructs a Var, and uses EXPECT_EXIT to check that ReadDataVar(1, v) exits with code 2 and the expected substring. The first copy also calls fs::remove("case.txt") and writes only when c.text is non-empty. That is needed because the Refusal comment says an empty text means no file at all. The other two copies always call WriteFile.

Those two tests don't use empty text today, so they behave correctly. The risk is the next case someone adds. An empty-text case added to either of them would produce an empty file instead of a missing one, and it would test the wrong refusal. The copies would also keep drifting.

I'll move the first loop, which is the most complete, into a static member of InputTest and have all three tests call it. Static works because CaseParameters is presumably static too: the existing static ReadVariant sits alongside it, and the loop touches only globals and the filesystem. A free function would not be able to reach the protected fixture helpers. A parameterized test would split each case into a separate test and lose the grouping each test gives its cases, so that approach costs more than it gains. A member of the fixture is the smallest change.

The helper's signature takes Refusal, and Refusal is currently declared after the fixture class, next to Params. So the struct has to move above InputTest. Nothing else about it changes, and its comment about "" meaning no file stays.

For the two tests that always wrote a file, the remove-then-conditional-write sequence gives the same result for any non-empty text. Removing a file that doesn't exist is harmless with fs::remove, because the non-error-code overload returns false and does not throw. There is one subtle point. The cases in the other two tests are built from helpers such as TwoRowsWith and WithLine, and I need their texts to never be empty. For WithLine on a full variant, and for texts that contain line content, that holds.

The tests themselves pin down the behaviour: every existing case must still exit with code 2 and the same message under its trace name. No new assertion is needed. The refactor is correct if all three tests keep passing with unchanged case lists, and if the "no file" cases in the first test still report the missing-file message rather than an empty-file one.